The records layer (the readings and parts files, the per-folder station lock, the stages file) reports trouble as finished English sentences, and an empty string means all is well. The window can only show these sentences as they are. It cannot translate them. It also cannot tell a folder held by another station apart from a full disk or a read-only folder. These reports should instead carry what kind of trouble it is and the facts that belong to it, such as the path, the holding process or the system's message. The window can then word them itself and act on the kind.

Today `Records::Refused()` and `Records::Error()` hand back a `std::string`, and `Notices()` a vector of them. `CsvFile::Append`, `Check` and `Notice` do the same, as does `Stages::Add`. An empty string means success. The sentences are built deep inside: "… is in use by another station: process N (comm)", or "… is not a regular file: rows go to …". The tests match on substrings or whole sentences. `Tolerance::Parse` also takes a `std::string&` for its error in the tests, the same way. The records code is not alone in speaking in finished prose.

The cause is simply that the wording lives at the bottom layer. A caller who wants to react to "folder in use" differently from "disk full" has to search the text, and any translation would have to happen after the words are already English. I want these members to return a `Failure` instead. `Refused()` and `Error()` become `const Failure &`, `Notices()` becomes `std::vector<Failure>`, and the stored `refused_` and `error_` become `Failure`. The in-use case gets its own code, `RecordsFolderInUse`, with the path and "process N (comm)" as arguments. The phrase "is in use by another station" then belongs to the window's wording for that code, not to the records. The other-header and not-regular-file notices become `RecordsOtherHeader` and `RecordsNotRegular`, each with the passed-over file and the file the rows go to. A failed write becomes `FileFailed` with the path and the system's message.

I could keep the strings and add a separate code beside them. That leaves two sources that can drift apart, and the window would still get English text. Returning the coded failure alone keeps one truth. It also needs no new "empty" convention, because the tests treat a `Failure` as false when there is none and true when there is. I also plan to drop `Folder()` from `Records`, since it looks unused. I still need to look at every caller before removing it. The header comment on `Refused()` still describes words naming the holder, so I'll reword it to describe the code and its arguments.

There are a few edge cases. A second station that is refused sets its error to the same value as its refusal, so comparing `Error()` to `Refused()` must still hold, which needs equality on `Failure`. After `Flush()` succeeds, the error has to go back to none, not to some leftover value. Messages that come from the system, like "No space left on device" or "Read-only file system", sit inside the arguments unchanged, so they still reach the user.

Every caller needs updating. That covers the records, CSV, stages, sender, process-report and PDF tests, and wherever the window shows `Refused()`, `Error()` or `Notices()`, which now have to word a `Failure` rather than print a string. `Tolerance::Parse` callers in the tests declare a `Failure` in place of a string.

In the records tests I'll add a small helper, `Said`, that joins a failure's arguments with ": " the way the window's words join them. That lets the substring checks for system messages read as before, such as "readings.csv: No space left on device" and "blocked". The second-station test should pin the code exactly, and the arguments to the path followed by ": process <pid> (<comm>)". It should also keep checking that nothing is written and that a third station gets the folder once the first is gone. The CSV tests should compare notices and write failures for exact equality against the expected code and arguments. Success checks become plain false checks on the returned failure.